When a stream index map has the wrong first line, or a link count that is missing, not a number, or different from the channel input file's, the reader refuses it silently. The user sees only a generic "cannot be read" message. The refusal should name the file and line, say what was found and what was expected, and tell an unopenable map apart from a malformed one.

Right now `read_stream_map_file` returns -2 when the first line does not start with STREAM_MAP, and -3 when the count after the label is absent, fails `parse_int_strict`, or differs from `links`. Neither path prints anything. The per-link ID errors already explain themselves, so the header and count checks are the gap. I'll have the reader print the reason itself and keep the return codes, so callers keep working. The count case splits three ways. If the file ends early, I report `in.end_line()` and the expected count. If the word is not a number, I quote it through `printable`, cut to 40 characters, and use `num_status_text`. If it is a number but the wrong one, I give both counts. The header message quotes the first line, also cut to 40 characters.

In `read_stream_ids`, rc -1 should say "cannot be opened" and anything else "cannot be read". The existing none.idx expectation therefore changes. The tests should pin the exact text and line numbers of each case, plus the nutrient example's two-line output.